The connector lines (relation, event and call lines) are drawn in one place, while the connector index works out separately where those same lines run, using a fixed allowance for their straight ends and arrowheads. The two can drift apart. When they do, a partial repaint can miss a line that actually reaches into the repainted area and leave broken or stale pixels. Call lines are also at risk: a large line distance makes their spacing overflow. I want drawing and index to agree on the exact strokes of every line, and large call spacings to be handled without overflow.

Today TEntity draws each line kind with its own inline geometry. A relation or event line is built by DrawConnectorLine from ConnectorEnds, running 10 pixels straight out of the box and out of the row. An event line also gets an arrowhead 5 pixels back and 5 up and down, at the box when the row is the source and at the row when it is the target. The target arrowhead is drawn with MoveTo/LineTo pairs rather than a polyline. A call line is a bracket whose offset is 11 * spacing - 1 when spacing is above 1, plus its own arrowhead. None of these numbers is visible to the connector index. The index grows the repainted part by fixed ReachX = 12 and ReachY = 7 and hopes that covers every pen pixel. That is a second copy of the geometry kept in sync by hand, so any change to how a line is drawn silently breaks partial repaints.

The cause is simply that the geometry lives in the drawing code. My fix is to describe each line as a shape: a small set of strokes, each a short point list. Both the drawing and the index then read that same description. The drawing becomes a loop that sends each stroke to canvas.Polyline. The index can take a rectangle around all strokes, plus, for each box line, the long middle stretch and how far the other strokes reach from its ends. That reach replaces the fixed ReachX/ReachY. I prefer this to tightening the constants because constants would still be a guess. I also prefer it to having the index call into a drawing routine, which would need a recording canvas.

Each link box kind should answer for its own line. TLinkBox gets a pure virtual that returns an optional shape for a given row, and the optional is empty when box and row stand centre above centre, as ConnectorEnds does now. TRelation returns the relation shape. TEntityEvent decides whether the row is its source, its target, or neither, and passes that along so the arrowhead lands where it does today. The event now compares against SourceRow()/TargetRow() instead of SourceMethod()/TargetMethod(), and I need to check those give the same rows. The call bracket gets a free function built from the two rows' anchors and the spacing, and it has to keep the current offset rule exactly.

On overflow: DrawCallConnector computes 5 * row.CallMethodLineDistance() in int, and the offset multiplies by 11 again. I'm widening the spacing to long long, both at the call site (5LL) and in DrawCallLine's signature and header comment. The shape function then owns the arithmetic. Whether it clamps to the range of TPoint's coordinates still needs a look, since the points themselves are probably int. The index side already uses long long arithmetic for its grown rectangle.

Other things to keep: the event line still sets pen width 1 before and after. DrawCallLine still returns early when the two rows belong to different entities. The index needs per-slot bounds kept in step on Mark, Remove's swap-with-last and Refresh.

Tests should pin down that each shape's strokes reproduce today's drawn points. That means a relation line, an event line for the source, the target and neither, and call brackets at spacing 0, 1 and larger. A centre-above-centre pair must give no shape. On the index side, Collect must report a box when only its arrowhead or straight end touches the part, and must not report one whose strokes stay a pixel beyond reach. A very large call line distance must not overflow.